When a distribution package installs the program into a folder root can write, the program running as root treats that installed data/ as its own and edits it in place. Package-installed data should stay as the package laid it out, with writes going to the user's copy. A copy unpacked elsewhere must not be mistaken for the packaged one.

Today DataPath() picks the application folder whenever data/ and every file in it are writable. Otherwise it falls back to a copy under $XDG_DATA_HOME/sonaveil/data. Writability is the only test. So when the program runs as root, or anywhere a packaged install happens to be writable, it writes into files the package manager owns. A later package update then clobbers those writes, or they clobber the package's files. I want the package to mark its own install with a "package-managed" file in the application folder. I also want a PackageManaged() query next to DataPath() so other code, probably the self-update path, can ask whether updates should be left to the package manager.

A mark that is merely present is too weak, because someone who copies or unpacks the installed tree elsewhere would carry the file along. So the file holds the folder it was installed into. The check compares that path, trimmed and cleaned, with the cleaned AppPath(). ChooseDataPath then returns the installed folder only when it is writable and not package-managed. Tests should pin down three cases. With no mark, a writable folder is still used. With a mark naming the folder, the user copy is used. With a mark naming some other folder, the folder is treated as unmanaged.